When a node has check parameters and an archive save arrives without a model code in its info, the check script should name the error flags according to the model stored for that node, as it does when the info carries a model code. Today, in that case, a checkError finding does not appear in the check log with the flag's message from the node's model. Without that message the journal loses the flag's meaning.

Right now ArchiveStore::save confirms the node is visible by calling User::seen(NodeVisibility::find(context, nodeId)) and keeps the resulting map as node. Its only later use is as the fallback when building the Analizer: info.value(kModelCode, node.value(kModelCode)). So every save fetches and shapes a whole visible-node map just to answer "may this caller see it" plus one optional field. The flags are evidently not being named from the stored model on that path. My guess is that the map from NodeVisibility::find does not carry the stored model code under kModelCode, but I still need to confirm that. Either way it is the wrong source for this value.

I will split the two concerns. Visibility becomes NodeVisibility::mustSee, which returns a plain ZeltoStatus that I pass straight back on failure. The model code is read only when an Analizer is actually needed (the check params are non-empty) and the info has no kModelCode key. In that case I run SELECT model_code FROM nodes WHERE id = ? on the same database. A failed read goes through abandon, like the other errors inside the scope. I test with contains rather than with an empty value, so a model code the info carries explicitly still takes precedence over the stored one. The user.h include is then no longer needed here.

The test should give a row a flag value under checkError, expect the message from the node's model in the check log, and expect the log row counts to grow by one. For that, the shipped metadata has to be reachable through ORVEX_DATA_DIR.